The Browser tests read list rows wrongly and cannot check two things they need. The list-row helper cuts the text at the frame's vertical lines, but when the scroll bar is drawn at the right edge that glyph is not the frame line, so the row text comes out with the wrong end. The tests also have no way to read the position field on the bottom row or to find which list row carries the highlight bar. And on a busy machine the screen sometimes has not caught up with the last key before the tests read it.

Today `ListRow` takes the terminal row as UTF-8, finds the first "\u2502" and the last one with `rfind`, and returns what lies between. That only works when both edges are the frame line. Once the right column can be a scroll-bar glyph, `rfind` lands elsewhere: on the left frame line, or on a "│" inside the entry text, or on nothing. The row then gets cut in the wrong place. Its comment also promises that trailing blanks are removed, and the code never did that.

I won't look for particular glyphs. I'll drop exactly one glyph from each end of the row. The first and last columns are always one character each, whatever is drawn there. UTF-8 makes that easy: a glyph is its lead byte followed by bytes of the form 10xxxxxx. So the start is after the first lead byte and its continuation bytes. The end is found by stepping back from the end of the text until the position is not a continuation byte. This does not depend on how the scroll bar is drawn, whether track or thumb. It does assume the row has at least two glyphs. An empty row would step back past zero, which is fine for full-screen rows. I'll fix the comment so it says what the helper returns.

I'll add two readers that the coming tests will use. The first takes the bottom row, `term_.Rows() - 1`, and returns the bracketed field, such as "[   1,  30]", or an empty string when there is no '['. The second scans rows 1 to `Rows() - 2` and reports the first one whose attribute at column 5 is the built-in highlight 0x0F, or 0 when none is. That depends on no list entry using that colour, which I should check against the colour setup. `Keys` will call `Settle(300)` so a slow machine has time to answer the last key. Tests should pin down row text with a scroll bar shown, the position field after moving, and that the bar row follows the cursor keys.